The toolkit's renderer draws every shape and every string immediately, issuing its own GL calls each time and switching state for each one. Dialogs with many widgets and labels end up making a large number of tiny draw calls. That is slow, and it gets worse as interfaces grow. Drawing should be grouped into as few GL submissions as possible. Draw order, clipping, line widths and colours must look the same as before. Code that draws with GL directly between toolkit calls must keep working.

Today Render calls GL for each primitive. setColor pushes the colour to GL at once, and setLineWidth calls glLineWidth every time it is called. Text goes through Font::draw, which opens its own glBegin/glEnd block of quads, binds the font texture and unbinds it afterwards. Each label and each box therefore costs a separate submission and its state changes. I want Render to gather vertices (position, texture coordinates, colour) into one array. It sends them as a single glDrawArrays whenever the primitive mode or the textured flag changes, when the clip or the line width changes, or when a caller asks for a flush.

Text has to join that same array. So Font gets a layout() step that returns each glyph's quad and sheet cell, and draw() is rebuilt on top of it. That keeps one source of truth for glyph placement. I prefer this to copying the metrics into Render.

Edge cases come next. setClipArea must not reach GL while vertices drawn under the old clip are still waiting, so I mark the clip as pending and apply it at flush time. setLineWidth now flushes only when the width actually changes. Once the colour array has been used, the current GL colour is undefined, so flush restores mColor. setupDraw and abandonFont must throw away stale vertices, because the font texture may be gone. Since batching shapes a clip may never see is wasted work, an unseen() test with a margin can drop them, but never when clipping is off. Direct-GL callers need to call flush() first, and those call sites still need a look. A test should pin down draw order across mixed text and shapes, clip changes in the middle of a frame, and the colour left behind after a flush.